Decoding CP1250 text into UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the per-byte table lookup twice: once to measure the output and once to write it. Decoding should get faster on ASCII-heavy text. The output must stay byte-for-byte identical, including for text that mixes ASCII runs of any length with high bytes or ends partway through a run.

Today cp1250_to_utf8(bytes, out) makes two passes. The first sums kUtf8Forms[b].length over every byte so that out is resized once. The second copies each byte's form into place. ASCII bytes always map to length one and to themselves, so this work is wasted on them. An eight-byte high-bit test of the kind any_high_bit provides, which the encoding detection probably already uses, lets me skip a whole word at once. In the sizing pass I start size at n and add only length − 1 for the bytes that fall outside an all-ASCII word. In the writing pass I memcpy the all-ASCII words. If size comes out equal to n, the input had no high bytes, so one memcpy does the whole job. I could have tried to skip runs byte by byte or kept the range-for loops, but per-word checks are where the savings come from.

The edge cases sit at the tails. A word is only tested when i + 8 <= n, and any shorter remainder falls back to the table. A word holding even one high byte is not skipped, so the table handles its first byte and the word starting at the next byte is tested. The test should compare against byte-at-a-time decoding for runs from 0 to 19, with high bytes before, between and after the runs, and with a trailing ASCII letter.